In the parameterized test files, clang-format expands the small case structs to one field per line. It also breaks one long case in the ParamUIUpdate table into a column of single values. That makes the tables hard to read and to check against their comment blocks. I want these structs and that case laid out compactly and readably, and kept that way when the formatter runs again. No test behaviour should change.

UpdateCase is a plain aggregate with nine members: name, activeGroups, changed, failAt, answer, failHandle, mask, released and expected. The comment above it describes them in that same order. The formatter has spread the struct over many lines. Most UpdateCase entries fit on one line, but "FailedFirstSend" has a long expected vector. The formatter therefore broke it into one argument per line, so that one row no longer lines up with its neighbours. The same thing happens in another test file to FileImportCase, PathModeCase and ListCase. I want a few dense lines whose field order can be read at a glance against the comment.

Changing the formatter's settings for the whole project would be too broad, because the layout is only poor in these data tables. So I wrap each struct, and the one overlong case, in clang-format off and on markers. That way the hand layout survives the next formatting run. The fields, their order and their types stay exactly as they are. The case values stay the same too, so aggregate initialisation and the test outcomes cannot change. The one thing to watch is that the markers in the middle of the INSTANTIATE_TEST_SUITE_P argument list sit on comment lines and do not upset the surrounding commas. No new test is needed. The existing suites should still build and pass unchanged.